The Ogg and MP3 fixture helpers in the test support code bury the call that writes the source WAV inside the shell command string, which makes those commands hard to read. The MP3 one even wraps across lines. Tidy them so each command reads on one line, with no change in what they produce.

Today `makeOgg` and `makeMp3` build their `oggenc` and `lame` command strings with `makeWav(folder, name, channels, rate, seconds)` called in the middle of the concatenation. Writing the WAV file is a side effect, so hiding it inside the quoting makes the command hard to scan. In `makeMp3` it also forces the expression onto a second line. This is part of a wider tidy-up of the test code, which also includes dropping `testing::` qualifiers and compacting the allocation hooks. The goal is readability, not a behaviour change: the WAV is always written before `runCommand` runs, whichever way the expression is evaluated.

I will compute the WAV path first, as a second `const std::string` in the same declaration as the output path. Each command then splices in two plain names. I prefer this to a shared helper that takes the encoder command, because two short functions stay clearer than one abstraction. The returned path and the encoder flags stay exactly as they are. The existing loading tests that decode these Ogg and MP3 fixtures should keep passing unchanged, and that is the check.